Every camera engine reads its UDP socket one datagram at a time, and each read builds a fresh datagram object and host address. Under bursts of discovery answers this costs too much. Reading should be cheaper and shared by all engines. Every burst must still be read in full, with its sender and arrival interface. Datagrams too large to be valid should be counted but never decoded.

Right now readPendingDatagrams loops on receiveDatagram until it returns an invalid datagram. Each pass builds a QNetworkDatagram, copies out a QHostAddress, converts that to IPv4 for the m_senders tally, and then wraps the address in a new Arrival. All of that runs per datagram, in code every engine inherits. I want a single reader member, m_reader, that drains the socket and calls back with a QByteArrayView and a ready-made Arrival. Arrival's source is becoming a plain IPv4 integer, so the sender map can key on arrival.source directly with no conversion. Doing this inside the loop here would fix every engine too, since they all inherit it, but the draining moves into the shared reader.

I still count every datagram, and still tally senders up to kSendersTracked. Oversized datagrams probably arrive as empty data, so I skip handleDatagram when the data is empty. They still count as traffic but not as answers. A test on loopback sockets should send bursts of 1, 100 and 3 datagrams. It should check that each burst is read in full, meaning the socket still announces the next burst after a drain. It should also check the sender and interface of each datagram, the traffic counts, and that a datagram one byte over the limit is dropped while one at the limit gets through.